When a line is reopened, the write from the previous opening can be lost. A pseudo-terminal keeps sent bytes queued until the far end reads them, and reopening discards them. Reopening should still throw away stale input but leave earlier output alone.

Right now `WinLine::open`, after setting the time-outs, calls `purgeComm` with all four flags: `PurgeRxAbort`, `PurgeRxClear`, `PurgeTxAbort` and `PurgeTxClear`. The receive half is correct, because whatever arrived before this opening is not a reply to us. The transmit half is the problem. Output queued by the last opening may still be on its way. A pseudo-terminal holds it until the far end reads it, so a close followed by a reopen aborts it and clears it silently.

I will keep the single purge call and its error path, with the same "Could not clear the queues" message, and drop only the Tx flags. I am not adding a separate wait or flush on close, since the purge flags are the cause.

The existing test checks only that the first purge includes `PurgeRxClear`, so it would still pass if the Tx flags came back. It should pin the first purge to exactly `PurgeRxAbort | PurgeRxClear`. I also need to check that no other code relies on open having emptied the transmit queue.